The read-only caption has two gaps. When a planner is held by another copy whose lock nothing can check, the caption names the lock file and when it was written, but it does not tell the user what to do. It also re-reads that lock file every time the caption is set, which happens after every command.

A planner can also lose its lock to another copy while it is open. The caption should then say that it was taken for editing, by whom, and that Save as keeps the changes.

Today ReadOnlyNote calls UnjudgedEditLock(planner.FilePath()) every time it builds the caption for a planner held by another copy. The caption is rebuilt after every command, so this reads the lock file, and possibly a network user file, again and again. I will judge it once, in SetUpUpdateable when the result is HeldByOther, and store the time on the planner. The caption then only checks whether the stored QDateTime is valid. SetReadOnlyReason takes the time as an optional argument and clears it by default, so a reset to None also drops any stale time. A restore that takes over another planner's hold can pass the time along. The unjudged message gains a hint: once that copy no longer runs, remove the lock file and open the planner again.

The new LockTaken reason covers a planner that was updateable and then finds its lock lost. The caption names the holder, or says "another copy of the program" when the name is empty, and points to Save as because the changes stay in memory. A test should check that building the caption reads no file after opening, and that each reason produces the right wording both with and without a holder name.